The station's history merges records from every lane, but its list does not say which lane a record came from. Clerks need a lane column beside the test time, and they need to be able to sort the list by lane, just as they can by plate or operator. The lane's own local history does not need the column.

The server-side query in queryServerRecords currently selects id, start time, plate, VIN, method, outcome, mean, limit, verdict and operator. It appends doc::text at index 10 only when withJson is set. The records table has a lane column that is never read, so RecordSummary never gets a lane value. sortColumn maps each RecordFilter::Sort value to a column expression and falls back to "started". A new Sort::Lane with no case would quietly sort by time.

My plan is to select lane right after operator. That moves the JSON column to index 11, so the row construction has to read the JSON from value(11) and the lane from value(10). I pass the lane last because RecordSummary gains it as a trailing member with a default, and existing brace initialisers elsewhere keep compiling. I sort lane with COLLATE "C", matching verdict and operator, so the order is byte-wise and independent of the server's locale. The SQLite store's sortColumn also needs a Lane case. Whether its records actually carry a lane still needs a look.

A test should check that the lane comes back both with and without JSON, and that the JSON text is not shifted into the wrong field. It should also check that sorting by lane orders rows with NULLS LAST, then by started.